The board setup that the wasm or browser shell builds from an options object only accepts the plain devices for its "dut" option. Amplifiers, bridges and cascades, which snt-sim --dut takes, are rejected. The option should accept every device snt-sim does, so the two front ends simulate the same set of devices.

Right now `setup` reads "dut" (default "thru") and hands it to `sim::parse_dut`. It passes a loader that returns the "touchstone" option's text when that option is present. `parse_dut` only knows the plain devices. The bench's devices, meaning amplifiers, bridges and cascades, are parsed elsewhere, and snt-sim's --dut goes through that bench parser. Callers of this setup therefore cannot ask for a device the command-line simulator accepts.

The fix is to call `sim::parse_bench_dut` from the bench header rather than extending `parse_dut` or adding a second option here. That keeps one parser shared by both front ends. The loader type it takes is `sim::TextLoader`, so `source` changes to that type, and the lambda stays as it is. It is worth checking that a cascade which names a touchstone file still gets the single supplied text for every lookup, because the loader ignores its argument. A test should build a bench device such as an amplifier through `setup`, and confirm that "thru" and a plain Touchstone DUT still parse as before.